Today the main window fills the pointers it keeps to particular toolbar buttons and menu items (btPrior, N7, FullScreen1 and others) by looking each one up by name once the menus and toolbars are built. That list is maintained by hand apart from the command tables. It can drift: a renamed or missing entry silently leaves a null pointer, and two entries can claim the same pointer. Each table row that needs a window pointer should fill it directly, and a test should guard against the drift.

Right now buildMenus and buildToolBars contain long runs of assignments like btPrior = command("btPrior") and N7 = command("N7"). They repeat names that already appear in the command tables. A typo there gives a null pointer only at run time. The File menu also finds the slot for RecentBooks1 by looking up the item named "N1". I am moving this into the tables. A CommandEntry row can name a pointer-to-member of TZelkView, and makeCommand sets this->*entry.member = action as it builds the item. The hand-written assignment blocks then go away. For the recent-books submenu I look for the File menu's first separator instead of relying on the name of a specific item. I would rather keep name lookups in command() for ad-hoc use than add a second registry.

The test goes through every table: the popup, both toolbars and each main-menu item list. For each row that has a member, it checks four things. The member is non-null. Its objectName equals the row name. It is the same object command() returns. No other row already filled it, since a second row writing the same member would leave the first item unreachable through that member. The count of rows with a member should be 35 toolbar entries plus 12 menu entries. I also check two edge cases. btPrior keeps its "tag" property of -1, and N7 is a separator, so separators can fill members too. The test needs <set>, <span> and <vector>.